Statements coming from outside should be able to reach only the rows of the directory's table files and the dialect's own functions. Today they can still call whatever SQLite has built in: the tokenizer registry, extension loading, compile-option introspection, its JSON and table-valued functions, and its schema table. A single function call over a few megabytes of text can also run for minutes or build huge values, and the statement time limit cannot stop it. Such statements should be refused or stopped with a clear message, within bounded time and memory. Numbers written with an exponent should evaluate correctly wherever they appear.

As things stand, the connection's authorizer lets through every function call and every read of any table, as long as the statement is not an ATTACH, a PRAGMA, a schema change, a transaction command or a recursive query. That means fts3_tokenizer, load_extension, sqlite_compileoption_get, printf, glob, json_extract, json_each, dbstat and sqlite_master are all reachable from outside. The time bound has a similar gap. The Guard only looks at its deadline from the progress handler, which runs between virtual-machine steps, so one long call to LIKE, instr or replace inside a single step cannot be interrupted at all.

For functions and tables, I want an allow-list enforced by the authorizer rather than a list of names to block. SQLITE_FUNCTION should pass only when the name is one of the dialect's functions. SQLITE_READ and SQLITE_UPDATE should pass only for tables bound to files in the directory, which is why the Guard needs to see the bindings. A block list would go stale every time SQLite adds a built-in, while an allow-list stays closed by default. The refusal message should name what was used, in the form "Statement not allowed: it uses the function fts3_tokenizer". For table-valued functions the connect step is refused first, so the message may only say "the table" plus whatever name SQLite passes, and the test should match just that prefix. Among the dialect's functions I have to keep upper, abs, round, instr, replace and LIKE, because ordinary statements use them.

For cost inside a single call, I would rather close it in layers than rely only on the progress handler. First, cap the length of any one value and the text of a statement, and cap SQLite's heap for the whole process. That way zeroblob(2000000000), randomblob(400000000), a replace that triples a large text, and the concatenation of two 9 MB blobs all fail with "too big" before the value is built. Second, replace instr and replace with memmem-based versions whose cost is linear in both texts, so they finish well within the bound. Third, replace LIKE with a FoxPro LIKE that takes the statement's deadline through its user data and checks it every 64K steps. A pathological pattern then ends with the ordinary "ran longer than 300 ms" error. A text-size cap alone would not be enough here: a quadratic match on texts only a few megabytes long is still slow.

There are edge cases in LIKE that I must keep. It is case-sensitive, so 'Ab' not like 'ab' holds. _ matches one UTF-8 character rather than one byte, and escape makes the next pattern character literal, so '50%' like '50!%' escape '!' is true. instr must count characters, so instr('北京大学', '大') gives 3. printf is refused because a wide field can take minutes and the dialect does not need it anyway.

The exponent case is probably in how the dialect's number tokens are translated. 1.5e3, .5e1, 2.5E-1, 1E+2 and 4e1 all need to come out as numbers. That has to work in the select list, where "1.5e3 e3" must still read as the number 1500 followed by the alias e3, and next to FoxPro's dotted operators, as in n<2.5e1.and.n>1.5E1.

The tests should pin down each refusal with its message, and also that delete from sqlite_master throws. One statement mixing dialect functions, plain functions, LIKE with _ and with escape, GROUP BY and ORDER BY should return the exact rows expected. With a 300 ms limit, each costly case should produce its expected result or error text, and each should finish in under 3 seconds, which is generous but still catches a bound that does not hold. Peak resident memory from getrusage should stay under a gigabyte. Afterwards the table should still count 40 rows, which shows the connection is still usable. A third test should list the exponent forms with their values.